The effect tests drive the scene engine through the shared test harness's own copy of the frame loop's steps, including its own overlay-pass helper. That copy can drift from what the real loop does, so the tests may pass while the actual per-frame behaviour differs. The starburst and draw-scene tests should exercise the frame loop's real code.

The harness currently rebuilds the scene by hand: it resets the load state, sizes the picture, fills tables, inits emitters and creates the draw surface. Its OverlayPassOf temporarily swaps DrawingMode, sets OverlayPass to 1, calls DrawScene, then restores DrawingMode and sets OverlayPass back to 0. DrawFrame likewise strings together audio analysis, overlays, spark fan, particle burst and starburst itself. All of that mirrors the loop rather than calling it, so a change in the loop's ordering or overlay handling would go unnoticed. I am switching the harness to call InitialiseScene (checking Loop.SceneReady) and DrawSceneFrame, and dropping OverlayPassOf.

Since OverlayPassOf goes away, the starburst tests here call the loop's DrawOverlayPass directly. They still need to show that starburst runs exactly 14 frames at every level and that a second StartStarburst while running leaves the stars, offset and colour unchanged. I still need to confirm that DrawOverlayPass restores DrawingMode and resets OverlayPass to 0 the way the old helper did.